The island's time-driven fluid save is meant to get moved water to disk within about a minute, but on real islands it takes far longer. Each save step checks only one fluid chunk, whether or not that chunk is due, so one pass lasts as many steps as the island has chunks: 512 on a Normal island, 8,192 on an XXLarge one. A chunk that became due just after the pass went by waits for the next pass. Water that moves while the island plays should reliably be on disk within a minute of island time, whatever the island's size.

Today `saveFluidChunks` treats a time-driven save like a slow forced save. `perCall` is 1, `begin` is `stepCounter * perCall`, and every step spends itself on exactly one chunk, even when the check is skipped because `lastCheckTick` is recent. A chunk is checked only when it is past `FluidChunkCheckIntervalTicks` (1800, described as a minute) and a pass happens to reach it. So the delay is the interval plus up to a whole pass, and on a large island a whole pass is thousands of steps. The header's promise of "at most once a minute" only describes how often a chunk is checked. It says nothing about how soon changed water is written.

My fix is to let a time-driven step walk forward from where it stopped and pass over chunks that are not due at no cost. It stops after a budget of due chunks, sized so that checking every chunk fits in a fixed sweep window of 10 s of ticks. The budget is the ceiling of `fluidChunkCount / FluidSweepTicks`, with a floor of 1. `stepCounter` then holds the next chunk index rather than a step count. The step answers `ErrorId_Ok` once a step checks nothing, meaning it reached the end or nothing more was due. I could simply raise the per-step count for everyone, but that makes small islands do extra work per step and still spends steps on chunks that are not due. Skipping non-due chunks is what removes the dependence on pass length. Forced saves keep their fixed groups of `FluidChunksPerForcedSaveStep`. Their end test is still `stepCounter * 10 >= fluidChunkCount`, the same as the old `begin >= end`.

With the sweep bounded, I lower the interval to `IslandTicksPerSecond * 35`. That leaves room for the sweep, the voxel-chunk walk that comes before the fluid in a save, and the container's 10 s write-back delay, all within a minute. Edge cases: a step over chunks where none is due must finish in one call. A step that checks its last due chunk exactly at the end returns `ErrorId_TimeOut`, and the next call then returns Ok with zero checked. Chunks marked `ForcedSaveTime` count as due. The invalid sub-state still gives `ErrorId_Internal`.

Tests need updating. The existing once-a-minute test should expect a save with nothing due to finish in one step, and should use the constant in place of 1800. A new test should pin `getFluidChunksCheckedPerStep` at boundaries such as 300 versus 301 chunks, and at 512 and 8,192 chunks. It should also scatter due chunks across a 648-chunk island and check that each step reaches the next due chunks in order, including the last chunk, and that the wet chunk gets written. The server-program test comment should say the water lands within a minute of island time after it flows. The header comments should be reworded to match.